The search index sources no longer match the project's clang-format style. Running the formatter over them reflows several lines, mainly in the index tests, the index header, the term block code and the indexing benchmark. Some lines run past the column limit. Some trailing comments are padded by hand. A few one-line functions are too long to stay on one line.

I want these files brought into exactly the shape the formatter produces, with no change in behaviour. Future edits should then show only real changes and not formatting noise.

Several constructs in these files are not what the formatter would emit. In the index tests, the range-for over the initializer list of `std::pair<std::uint16_t, std::uint16_t>` is wrapped by hand. The `DamageCase::Message` comment is padded with extra spaces. Some `kDamageCases` entries either run past the limit or are split in places the formatter would not choose: "header cut short" actually fits on one line, and "directory names a block past the end" does not fit the way it is written. Elsewhere I see the same pattern. There are over-padded trailing comments in the header's `IndexTable` and `IndexStats`, and one-liners such as `IsIndexOpen`, `BlockEntryCount`, `SetEntryCount` and `SetKeyStart` that exceed the limit. The limit is probably 100 columns, judging by the lines that stay as they are.

I run clang-format with the project's configuration over all the affected files. Reflowing by hand would only drift from the tool again. The result is purely cosmetic. No token changes, so every test case, constant and function keeps its meaning. Trailing comments in a block get re-aligned as a group. Where a member with no comment breaks the run, for example `DirectoryDoublings` between `LocalSplits` and `OverflowSplits`, the formatter drops the alignment instead, and I accept that.

One spot needs care. The `SeekExact` call in the cursor test builds its key from two adjacent literals, "\x09" and "ab". They are separate on purpose: merged into one literal, the hex escape would swallow the following hex digits "ab" and produce a different byte. The formatter breaks between the two literals and leaves each on its own line. That looks odd, but it keeps both literals separate, so I leave the formatter's output alone rather than merging the literals to make it tidier. The same goes for the loop in `RemoveEntry`, where the formatter moves the body of a brace-less `for` onto its own line. I keep the loop brace-less, because adding braces would be a style change beyond formatting.

Nothing else has to change, since no interface moves. To verify, I rebuild and run the existing index tests and the benchmark, expecting identical behaviour. Then I run the formatter a second time and check that it reports nothing left to change, so the tree stays stable under the formatter from now on.